The sample host that runs the installed agent in a window with its own event loop has no sound yet. Movies now play with sound through the default audio output, which on Linux is the ALSA device. A host that has its own sound output, such as SDL in an SDL host, needs players to play through it instead of opening the device. The example should show how to do this and confirm that it took effect.

The host example sets up its own run loop, wakes it when the agent's window asks for a redraw, and taps the floating button. It never touches audio. Player now sends an item's sound at the normal rate to the default audio output, decoding and writing it on a thread of its own, so an embedding host with its own mixer has to swap in its output before any player is made. The natural point is media::AudioOutput's default factory, which takes a sample rate and channel count and returns a shared output. I add a small HostSound subclass that stands for something like SDL_QueueAudio. Its write only counts frames and returns true, and its discard does nothing. Passing the samples to a real device is out of scope for this example.

I register the factory right after printing the application id, before the loop and window exist. That way any player the agent creates later picks it up. To show that the override holds, I call makeDefault(44100, 1) and use a dynamic_pointer_cast to check that the result is a HostSound, then print yes or no. The file needs <memory> for make_shared and pointer casts, and <cstdint> for the sample and frame types. The header comment should now mention sound output. Player tests probably cover the sound behaviour itself; here the printed check is the assertion.